The game's director gains real screens for the title, the quick match's creature selection, the level selection, the in-match screen, the pause and the match over. Except for the in-match screen, each of these loads a Flash movie and an XML description from data/gui. The menu art generator does not produce any of those files yet. It only makes the main menu, the hint, the championship podium and the controller flash. Without the files these screens have nothing to show. The generator needs to make their movies, descriptions and supporting art so the full flow from title to match over works.

Today this header declares the generators for the main menu and its backdrop, the hint, the podium with its background, and the controller's cursor flash. Each one returns swfkit::Bytes for a movie or a std::string for an XML description. The screen registration is about to wire in GUIGameTitle, GUIPlayerSelection, GUILevelSelection, GUIGame, GUIPaused and GUIMatchOver beside the statistics and podium screens. The screens among these that load from data/gui will look for files nobody writes yet. The gap is on the art side, not in the screens.

I follow the pattern the header already uses: one function per movie, one per description, and a font parameter wherever text is drawn. The title and the three menu screens (selection, level selection, pause) get movie and description pairs. The header comments record the contract each screen relies on. That means the clip names the screens look up ("Back", "Start", "Left", "Right", "EndGame", "Stats", "PlayAgain" and the rest), the FSCommands "GoWinner" and "ShowText", and the photo frame's labels "showup1" to "showup8" and "hide". It also means the sizes: 100 x 100 for the frame, 40 x 100 for the tube, 100 x 80 for the controller pictures, and the level window at (190, 100), 400 x 300.

The match over fades in its text after a delay. Rather than let the screen guess that delay, I expose it as MatchOverTextSeconds, so code that needs the timing reads the same value the movie is built with. The three controller pictures share a size and a style. Returning them as one std::vector in a fixed order (arrows, WASD, gamepad) is simpler than three functions, so the header now includes vector. The selection screens reuse the main menu's pond without its Globbos, which gets its own movie.

Two small helpers in the shared art code make this easier. The first is Ring, which fills the area between an outer and an inner outline. That gives a frame with a real window, which the level selection needs so the screenshot shows through. The second is the photo frame's name layout. That file is a bare text record, not a full flashgui description. So I split the textelement formatting out of Description into one shared record writer, then wrap it for TextLayout. That keeps the text records in both outputs identical. PhotoFrameText takes a flag for the framed and frameless variants.

Tests should check several things. Each movie defines the clips and labels its screen looks up, and the photo frame's labels end stopped. The descriptions name the expected texts, such as "matchover", "congrats" and "thewinner" for the match over. The two photo frame text layouts differ, and each holds exactly one textelement under resource. ControllerPictureMovies returns three movies in the stated order. A Ring's inner area is left unfilled.